The main window of the probe administration tool has nothing across its top edge; it should carry a picture banner. On the left, a dark mark shows the product's short name. A fade follows, then a calm band stretched across the middle, and a probe-signal picture sits at the right. The banner must scale with DPI, and forms that ask for none must stay as they are. The log memo is also wrong: text holding a lone CR or lone LF shows no line break, so log lines run together. Every line-break form should display as a break.

The form's window procedure has no WM_PAINT case today. Painting probably falls to the default handling, which fills the background and leaves the area above the pages blank. The main form's pages start at PageTop 48, so there is room for a strip above them. I will let the form spec ask for a banner by height. BannerHeight defaults to 0 in TFormSpec, so every existing spec keeps its current look. The main form spec passes 42. The constructor stores the scaled value in a new Banner member with Scale(), next to the other DPI-derived sizes such as LabelHeight.

For the pictures I will draw with GDI rather than load bitmaps. That needs no resources, and the result stays crisp at any DPI because every width goes through Scale. The mark is Scale(200) wide and the fade and signal blocks are Scale(194) each. The middle band takes whatever is left, so the banner stretches with the window and nothing gets tiled. The fade and signal regions are horizontal gradients, filled one column at a time. Blend guards its divisor so a region one pixel wide does not divide by zero. On the signal block I draw three white rings Scale(30) in from the right edge, using a null brush so only outlines show. The mark carries "VELK Network Monitor" in the form's BoldFont, vertically centred and indented Scale(12). I must restore the old pen, brush and font after selecting them into the DC.

Each brush and the pen must be freed. I will add TOwnedBrush and TOwnedPen aliases beside TOwnedFont on the existing TWin32Handle with DeleteObject, and the per-column brushes get released as each loop iteration ends. Creating one brush per column is a small cost at these widths. In WM_PAINT I always call BeginPaint and EndPaint, even when Banner is 0, so the update region is validated, and I paint only when a banner is wanted. A window narrower than the three fixed blocks gives the band an inverted rectangle. FillRect should draw nothing for it, but the overlap at very small sizes is worth a look.

The memo problem lies in SetText, which hands the text straight to SetWindowTextA. The multiline edit control breaks lines only at CR LF, so a log written with bare LF, or the old bare CR, runs into one line. I will normalise in SetText, for Memo controls only. Each lone CR or LF becomes CR LF, and an existing CR LF pair is kept as a single break. A reversed LF CR counts as two breaks, because LF followed by CR is not the CR LF pair. I will leave other control kinds alone, since a single-line edit or label gains nothing from this.

An alternative would be to normalise where the log text is produced. But any caller might feed the memo, and the widget is the one place that knows what the control needs. The cost is that Text() reads back the normalised CR LF form rather than the exact string given. I accept that, and the test records it.

The test should set each form through SetText and read it back with Text(). A lone CR after each of two lines becomes CR LF after each. A lone LF becomes CR LF, and an existing CR LF is unchanged. LF followed by CR gives two CR LF breaks. The existing large-text memo test should still pass, since its content probably already uses CR LF.